Three test files each carry their own replacement of the global allocation operators to prove the audio path never touches the heap, and the copies have drifted. One counts plain and array new but not the nothrow form. Another counts plain and nothrow new but not array new. A third counts every allocation all the time and works by subtracting a snapshot. Tests can pass while missing allocations that another test would catch. One shared counter is wanted, with the same coverage everywhere and a simple start/stop interface, so every no-allocation test means the same thing.

At present the effect test turns on a global `gCounting` flag and reads `gAllocations` afterwards. It replaces plain and array `operator new` but leaves nothrow new uncounted. It also resets nothing between the two measurements, so its self-check expects exactly 1 only because the first phase counted 0. The LV2 run test counts plain and nothrow new but defines no array form. The standalone processor test counts unconditionally into a `long` and compares against a `before` value. Each file also defines its own deletes. The copies differ: each covers a different set of forms, so "allocates nothing" currently depends on which file you read.

I want one place that defines the replacements once, covering plain, array and nothrow new (and their deletes), gated by a flag. The tests should call a start function that zeroes the count and begins counting, and a stop function that ends counting and returns the number seen. I prefer this to keeping the snapshot-and-subtract style from the standalone test. An explicit window stops stray allocations elsewhere in the test from being blamed on the code under test. Returning the count from stop also lets the effect test's probe read its result before `delete probe` without relying on an earlier zero. The counter should stay atomic, since audio code or gtest may touch the heap from other threads.

Replacement global operators may be defined only once per program. Each test binary that uses the shared counter must link exactly one definition and must drop its local copy, and the build targets probably need to be wired to the shared source, which I still need to check. The effect test's probe, where one `new int` while counting returns 1, is what proves the shared counter works. Over-aligned new forms stay uncounted unless I add them, which is worth considering.